Two places ask whether a path is a symbolic link, and each does it its own way. One calls lstat directly, the other uses std::filesystem's symlink_status and ignores errors. They should give the same answer for the same path, so that config and user files are handled consistently.

Today the Linux user-files code has its own is_link that calls ::lstat and tests S_ISLNK. The library code has a second is_link in an anonymous namespace, built on fs::symlink_status with a discarded error_code. The two agree when the lookup fails. The lstat version then returns false. The filesystem version checks the status it gets back, which in that case is probably not a symlink, but that is a different route to the answer. I want one shared definition: platform::entry_kind from platform/game_files.h, compared against EntryKind::link.

In user_files I keep is_link as a thin local wrapper. It is called in several places, and this way only its body changes. In Library::create I drop the anonymous-namespace helper and ask entry_kind inline in the else-if. When entry_kind fails it returns an empty optional, and both callers must treat that as "not a link". The kind && check gives that behaviour.

Tests should pin down three cases. A regular file is not a link. A dangling symlink counts as a link. A link whose target cannot be read still takes the library's "left alone" branch.